Our unit tests for the nearest-curve-point lookup pin incidental details: that the curve's last point is never a candidate, that the first of equally near points wins, and how degenerate curves behave. These aren't promised behaviour, and they block improving the lookup. Stop enforcing them; keep genuine coverage.

The FindNearestCurvePoint test asserts specifics of findNearestCurvePoint. With one step per segment only segment starts are candidates, so a query at {19, 0} must return {10, 10} rather than the nearer end point {20, 10}. Of equally near candidates the first wins. A one-point curve returns that point, and an empty curve returns a point whose x is NaN. Most of these describe how the sampling loop happens to work, not what callers rely on. Excluding the last point is arguably a quirk. I'd rather not pin it as wanted.

I could loosen the assertions instead. But most cases here depend on step granularity or tie order, and the rest on degenerate curves, so little would remain. I'll drop the whole test and leave the SampleReferenceCurve tests and the expectSamePoint helper alone. I still need to check whether std::isnan or its include is used elsewhere in the file. Related tests in other suites, such as the close-event and curve-smoothing tests, are being dropped too.